When a tone file whose name is not valid UTF-8, such as a name in an old Japanese code page, is dropped onto the synthesizer window, it does not load. The window should read the file by its real name, the exact bytes on disk, and load its settings without showing an error.

A file manager's drag carries a text/uri-list whose path bytes are percent-encoded as they are, whatever they are. If the drop handler turns the URL into a path through a QString, as QUrl::toLocalFile does, bytes that are not UTF-8 probably become replacement characters. The file then cannot be found under the name it really has. The fix I'm leaning on is a helper, localFilePath, that takes the fully encoded path from the URL, percent-decodes it straight into a QByteArray and hands those bytes on as the filesystem path. It keeps the "//host" prefix when the URL has a host. Decoding through QString and re-encoding with the locale would depend on the environment and could still lose bytes, so I would rather keep the raw bytes.

The synthesizer window's drop handling probably needs to call this helper instead of converting through QString, and the sequencer's source box needs the same. The test should save a tone file under the bytes "\x89\xB9.kst" and build the uri-list by percent-encoding path.native() while leaving '/' alone. It should drop that on the "client" widget and check three things: the drop is accepted, no message appears, and readToneSettings equals the saved settings.